When a tag is left without a value because a loop keyword follows it, the syntactic error says which keyword ended it by echoing the source's spelling. For `data_x _a LOOP_ _b 1` this gives "terminated by LOOP_", while the keyword's canonical name is `loop_`. The message should always name the keyword in its canonical form, whatever its case in the input. The context field should still show the raw text. Separately, the parser's handling of token shapes the lexer never produces should be pinned down by tests: values with no kind, and lexer errors attached to loop tags.

In `on_loop`, the parser computes `where` from the token and then calls `prepare_for_keyword(where, token.value)`. That passes the keyword's raw text, so whatever `prepare_for_keyword` reports about the pending tag carries the source's casing. The existing expectation for `data_x _a LOOP_ _b 1` records this: "tag "_a" has no value (terminated by LOOP_)". Keywords match without regard to case, so the message should use the canonical `loop_`, as the "loop_ outside data block" error in the same function already does.

The smallest fix is to pass the literal "loop_" instead of `token.value`. Since `on_loop` only runs for the loop keyword, the literal is always right. Lowercasing `token.value` at the call would also work, but it is more work for no gain and could go wrong on odd input. The error's `ctx` comes from the token itself, so it should still read "LOOP_". That keeps the raw spelling available to anyone looking at the source. I'd like to check whether the other callers of `prepare_for_keyword` (data_, save_, and so on) pass raw text in the same way. I won't change them in this pass unless I find they do. For this file, the visible result is the updated expectation for the uppercase-loop case.

I also want coverage for token shapes the real lexer never emits but which the parser must still accept. I'll build a small token source in the test: a vector of prepared `quarzel::Token`s with a `next` method and an `errors_of` method that returns a span into a vector of `LexerError`s. A `token` helper fills in text, type, value kind and column on line 1. With this I can feed values whose `value_type` is `ValueType::None`, including a table made of bare `{`, `k`, `:`, `w`, `}` values, and confirm each reaches the sink as a string (kind 5 in the recording).

The table case also tests a few edge paths together. The unquoted key `k` should produce the "table key must be a quoted string" error with recovery "treating as key anyway". Then `key "k"`, `value "w"` and `table_end` should follow. After that, a `loop_` keyword is followed by a tag `_b` on line 2 that carries one lexer error. The point to pin down is ordering: the lexical error for a tag collected after `loop_` is emitted before `loop_start`, not inside the loop. Then, with input ending right after the tag, the loop error reports no values with ctx "EOF" and recovery "loop emitted empty", positioned at the loop keyword's 1:22. It is followed by `loop_end`.

The test needs `<cstdint>`, `<span>` and `<vector>` added to the includes. It also needs its own anonymous namespace after the deep-nesting tests. The recorded transcript should be matched exactly, so any later drift in event order, value kind or message wording shows up.